The Undo and Redo commands, the Window list and the recent-file entries each escape ampersands in menu text their own way. Some also build the "&N name" numbered label inline. The user-visible strings in the Undo/Redo actions are plain literals, so they cannot be translated. I want one shared way to make arbitrary text (an edit name, a window title, a file path) safe to show in a menu, and one shared way to number it. I also want the Undo/Redo labels, tips and status prompts to be translatable. What users see today should not change.

Right now LabelOf in the undo actions copies the edit name and doubles every '&' so the name does not turn into a mnemonic. Then it joins the verb, the name and a tab with the key. The main frame does the same doubling on window titles before it prefixes "&%1 " when the number is below 10. MenuLabelOfPath repeats it again for recent files, with its own "&%1 %2" format. That gives three copies of the same rule, and they can drift apart. The window-list copy and the recent-file copy also differ in how they number.

I will move the escaping into a small shared helper, EscapeMenuText, and the numbering into NumberedMenuText, both in the MenuText header. LabelOf will call EscapeMenuText on the edit text. The empty-edit case must still fall back to the bare verb. An empty string stays empty after escaping, so the isEmpty check keeps working. An edit name that is itself just "&" must come out as "&&", not as a stray mnemonic.

I am also wrapping "&Undo", "&Redo" and the status and tool tips in tr(), because UndoActions is a QObject. The key text after the tab, "Ctrl+Z" and "Ctrl+Shift+Z", stays a literal, since it describes the shortcut and is not prose. In the main frame, the callers switch to the helpers, and they pick up tr() on their status tips.

A test should pin down a few things. An undo label for an edit named with an ampersand should read "&Undo Add A&&B" followed by the tab and key. With nothing to undo, the label is just the verb and key. The window and recent lists should keep their numbered labels. The existing menu-items test can be checked for that, though it still needs a look at how it reports recent entries.